When a relay board reads back something different from what was written, such as a relay driver that has failed, nothing on screen says so. The relay's light shows the written state as if all were well, and the board field in the status bar looks the same as usual. An operator can believe a relay is switching when it is not. The faulty relay's light should be visibly marked in a way that does not depend on telling colours apart, and a screen reader should announce the fault. The status bar's board field should show the fault text in an error colour, and that colour should clear once the fault is gone.

Today RelayLight::setState takes only a colour and a text. It returns early when both are unchanged, sets the accessible description to the text, and paintEvent draws a filled circle followed by the label. There is no way to pass a fault. The read-back fault text already exists in the board health state, but the light never receives it and the status bar field is drawn like any other. I will add an optional third parameter, defaulting to empty, so existing callers compile unchanged. The early-return check must include the fault, or a fault that appears on a light whose colour and text stay the same would never show. The description becomes the text plus ", " and the fault. This gives the "OFF, fault: board reads OFF" a screen reader should hear, and plain "OFF" when there is no fault.

A light's colour alone could be mistaken, and the light colours are user-chosen, so I draw a cross over the circle. It is painted twice, black underneath and white on top, so it stands out on any fill. The label is then drawn in a fixed red from ErrorColour(). For the status bar I add ShowAsError. It takes the parent's palette, overrides WindowText only when there is an error, and calls setPalette only if the colour actually differs. That lets a cleared fault return to the styled colour instead of leaving a stuck override. RelayPanel::Draw must also redraw when RelayDisplay::fault changes, and RefreshCaptionAndStatus must pass the board 1 fault text into the status bar.

Tests should check the accessible description of the faulty light and of a healthy one next to it, and that the mark clears when the fault goes. They should also check that the status bar field's text colour changes while there is a fault and returns exactly to normal once it clears.